Problem codes such as 111, 121, 1121 and 1122 are written as bare numbers in many places, including this rows file, the code calculator, the detail sections, the image table and the validation lists. Each site can drift when a code changes. I want one named place for these codes and titles, and every site should use it.

In this file, FilasComunes decides whether the problem is a confined vortex by testing codigo == 111 || codigo == 121. ConTablaPendientes repeats that same test. Nothing says that 111 is the vortex behind a step and 121 is the vortex in a culvert. CalcularCodigo, the kSecciones table, kImagenes, the validation arrays and kCalculadoras all hardcode the same numbers. The title also lives on TCalculadora, so title lookup depends on there being a calculator. I plan to give the codes names in problem/untTipos.h and to move the titles into a structure-type record that TipoEstructura looks up. I'll include that header here and compare against kCodigoVorticeEscalon and kCodigoVorticeAlcantarilla.

This file should behave exactly as before. The names only replace literals. CalcularCodigo still returns a plain 112 for levels 4 and 5, so that value probably stays a literal. A test should check that FilasComunes still uses "Aguas Claras" for both vortex codes and "Aguas claras" for the others. It should also check that ConTablaPendientes is true only for those two codes.